When a CPT point file's count (the second word on line 1) is negative, above the 1000 points the analysis reads, or larger than the number of point lines that follow, opening the project gives a silent empty profile, an unrelated read error, or more points than the engine takes. A bad count should be reported as an input error on line 1, item 2. The points the file does hold should be kept, so the next save writes them with their real count.

Today ReadCptPointFile reads the unit word and the count, then loops count times over ReadDouble pairs. A negative count skips the loop and leaves no points, with no error, so the next save writes an empty profile over the user's data. A count larger than the file probably fails in ReadDouble past the last line, reporting some later position instead of the count. A count above kMaxCptPoints is read in full with no complaint. The count itself is the fault, so the error should name where it sits. I will record CurrentLine and CurrentWord right after reading the count. I will then read pairs while SeekWord finds more, capped at the count when it lies in 0..kMaxCptPoints and at kMaxCptPoints otherwise. A lone depth with no resistance at the end is dropped. Only after that do I raise InputErrorAt on the count's position, stating the bad count and how many points were read. A count that is too small stays the engine's rule: the extra points are not read and no error is raised. kMaxCptPoints has to move into the points header so the reader can use it.

A test should cover a negative count with and without points, a count above the file's points, more than 1000 points, a smaller count, and zero. It should pin the exact message and the final point count, starting from a points object that already holds a point. On the project side, opening should report the damage, keep the points, stay unmodified, and save the real count.